When a survival plot draws its at-risk table inside the plot area and the x axis ends exactly at the last at-risk time (for example, maxTime set to 10 with counts at 10), the counts at that last time are centred on the right edge of the frame. Half of each number spills past the frame or sits on the border line. The left side already keeps the counts at time 0 clear of the frame. The right side should do the same: every count should sit fully inside the frame, still centred under its tick.

In layoutXAxis the x scale runs from the left edge, nudged inward by overhang + 3 when the table is inside, to plotRight. The plot rectangle is then built with F.sx.p1 as its right edge. The axis end and the frame edge are therefore the same pixel. Any count whose time equals the axis maximum is centred on the frame line. A count a little short of the maximum can also reach past it if its text is wide. The left side is handled through overhang, but nothing mirrors that on the right.

I want the frame to stay at plotRight and only the axis end to move inward. So I keep plotRight in the frame as a new F.plotRight field, and build F.plot from that instead of sx.p1. Inside tables then get a short gap between the last tick and the frame. Moving the frame would instead shift the cell margins, which are computed separately. The label-fitting loop still needs a look: it reads sx after placeXLabels, so its check on the last label should now use the shrunk axis.

To find how far to pull in, I take each count's pixel, keep only those at or left of plotRight + 0.5, and find the farthest right edge, which is the centre plus half the text width at kTableSize. The amount to pull in is that edge plus 3 minus plotRight. Pulling the axis in rescales every count, so one pass is not enough. A count near the end moves only part of the excess, and counts farther left move less. I repeat up to three passes and stop once the excess is 0.01 or less. Counts past the frame are skipped, so clipped data beyond maxTime does not drive the shrink. The code runs only when F.inside is set.

The test uses two strata with maxTime 10 and yMin -0.1, which puts the table inside. It checks that every atrisk-count box lies more than 1px inside both sides of the frame. It also checks that exactly two counts sit exactly at the x of the "10" tick label, so the counts stay under their tick.